The hex data window doesn't respond to the keyboard. Its grid only ever shows its first cell marked as the cursor, its caption always reads just "Hex Data", and the 128×128 preview box is an empty black square. Users need to move through the data with the arrow keys, see the address under the cursor in the caption, and see the glyph of the value under the cursor in the preview.

Today the editor class holds the screen state and work RAM but has no hex view of its own. The form paints from a view it owns, and nothing feeds it keys, a caption or a picture. I'll give the editor a HexDataView member and pass it to THexForm by reference, so the model lives with the other editor state. A HexRevision counter, bumped in HexKeyDown, matches how FrameRevision tracks screen changes. Arrow keys go from the form through a signal into editor_.HexKeyDown inside run(), so the usual sync follows. Resizing tells the view how many rows fit.

HexCaption ORs CurrentStringOffset into 0x7E0000 and adds the cursor offset. HexPreview builds an 8×16 RGB565 array in one of two ways. With translated text on, it uses the built-in glyph of the low byte. Otherwise it uses the ROM glyph, taking every second column, and values above 4095 fall back to glyph 32. sync() only pushes the caption and pixels while the window is visible, which keeps the plain title when it is hidden. A test should press Right and Down, check the caption offset, and check that the preview contains lit ink pixels once the cursor rests on a known byte.